SetRealtimeCycle and SetHistoryCycle in DevTreeNodes repeat the same body: find the station node, pick its cycle line, and set the line's text from the minutes and seconds. Only the line they touch differs. The two copies can drift apart when one is edited, so there should be one place that writes a cycle line. Tree behaviour and the public methods stay the same.

Today each setter calls FindNode(FacIndex). If a node comes back, it reads node->items at its own fixed index, kRealtimeCycle or kHistoryCycle. Then it passes CycleText(line.Label, minutes, seconds) to m_tree.SetItemText on that pair's hItem. A missing node does nothing in both. I'll move this shared body into a private helper, SetCycleLine, that takes the pair index as a parameter, and keep both public setters as one-line forwards. This follows SetLine, which already takes an int pair. I'm not folding the cycle case into SetLine because SetLine takes a node and a prepared value string, while a cycle line builds its text from its own Label. A helper keyed by FacIndex keeps the FindNode check in one spot. The index comes in as int and needs a conversion to size_t for items. The helper goes in the header's private section next to SetLine, so callers never see it.

The edge cases carry over unchanged. An unknown FacIndex still leaves the tree alone, and each setter still writes only its own line. A test should set each cycle on a known station and check that the matching item text changed while the other cycle line kept its text. It should also call both setters with an unknown FacIndex and confirm nothing fails or changes.